Last-value stamps are wrong on plants that declare resumo_ultimosvalores.timestamp as `timestamp without time zone`, or that run the server in a zone other than UTC. We send the receive time as a UTC text with "+00". A zoneless column silently drops that offset, so it stores the UTC wall clock instead of the local time that current_timestamp would give. The older-value guard then compares against shifted times, and a replayed value can win. Whatever the column type or the zone, the column should hold the instant as current_timestamp would store it, and the guard should compare instants.

Today upsert_last_value and blank_last_values write the stamp as a plain string literal, for example E'2024-01-31 14:05:09.123456+00'. The literal is used both as the value of the timestamp column and in the guard `timestamp <= ...`. An untyped literal takes the type of the column. For timestamptz that works, because the "+00" is honoured. For `timestamp without time zone` Postgres ignores the offset and keeps 14:05:09 as a local wall-clock time. In a -03 session, current_timestamp would have stored 11:05:09. So the stored time is three hours off from what the rest of the plant's data shows, and the comparison mixes a shifted literal with rows that other writers stored in local time.

The smallest fix is to give the literal a type at the points where the stamp is emitted. I'll add a helper in the anonymous namespace that writes the quoted literal and then appends `::timestamptz`. Once typed, the server converts the instant to the column type using the session's TimeZone, which is exactly what happens with current_timestamp. I prefer this over building a local-time string on the client. That would mean knowing the server session's zone from the client and carrying two text formats. Keeping utc_timestamp as it is and letting the server convert keeps one source of truth. The comparison `timestamp <= X::timestamptz` on a zoneless column also converts through the session zone, so the guard compares instants too. The reserve estimates in both builders grow a little to cover the added casts. The set-based batch path probably needs the same treatment; I'll check where it emits stamps. The comment on the last-values statements should also say that stamps are sent and compared as timestamptz.

On edge cases, a timestamptz column behaves the same with or without the cast, so nothing changes for those plants. DST ambiguity on zoneless columns is inherent to the schema and is no worse than current_timestamp.

The unit tests that compare statement text need updating. The upsert now shows `'...+00'::timestamptz`. blank_last_values carries the cast in all four places: the two assignments and the two `<=` guards. reload_tags_query is unchanged.

The database guard test should become parameterized over the column type, "timestamp with time zone" and "timestamp without time zone". Its SetUp resets the database, sets the database timezone to '<-03>3' and alters the column type, so the body no longer calls reset_database itself. The seed inserts need `$2::timestamptz` and `$4::timestamptz` casts for the same reason. The microsecond readback must cast the column to timestamptz before extract, otherwise a zoneless column's epoch would be computed as if it were UTC; I'll pull that expression into a constant shared by both queries. Finally, I'll pin the visible symptom. After blanking at t0 (14:05:09 UTC), to_char on the S1/99 row must read "2024-01-31 11:05:09", three hours behind. The instance names will be "timestamptz" and "timestamp".

Elsewhere, the integration helper last_value needs the same `::timestamptz` cast in its extract. An end-to-end zone test that runs with TZ set to <-03>3 across upserts, blanking and alarms would cover the service paths as well.